The layout test for the fake effect plug-in keeps its own private copies of two small test helpers. One reads a text file into a list of lines. The other sets an environment variable, with one path for Windows and one for POSIX. Other layout tests need the same two things, so each file ends up with a copy of the same code, and the copies can drift apart. I want this test to use one shared implementation of both helpers. Its behaviour should not change: it still reads the request and message logs and still points the plug-in at them through the environment.

Right now the anonymous namespace of this test file defines `readLines` and `setVariable`. `readLines` opens a `std::ifstream` on a path and collects each `std::getline` result into a vector. If the file does not open, it simply returns an empty vector. `setVariable` calls `_putenv_s` on Windows and `setenv` with overwrite set elsewhere. The tests use these helpers in three ways. They send `QOR_FAKE_EFFECT_LOG` to a requests file. They send `QOR_MESSAGE_LOG` to a messages file and later clear it to an empty string. They read the messages back to count lines that begin with "\tCant Load ".

The need here is not a bug. It is duplicated support code, since the other layout tests probably want these same two operations. I plan to rely on the `layouttest` namespace in the shared layout support header and pull the two helpers in with using-declarations. That keeps the call sites short. I could instead keep the local `setVariable` name as a thin wrapper, but a one-line forwarder adds nothing. Renaming the call sites to `setEnvironment` makes the file read the same as the other layout tests. `countPrefix` is only used here, so it stays local. Once the local helpers are gone, the `<cstdlib>` and `<fstream>` includes have no use in this file and can go. `<filesystem>`, `<string>` and `<vector>` are still needed.

Some details have to carry over exactly. The shared `readLines` must still return an empty list for a missing file, because the message count depends on the file existing only when the plug-in writes to it. Clearing `QOR_MESSAGE_LOG` to "" has to behave as it did before. On Windows, `_putenv_s` with an empty value removes the variable. With `setenv` the variable stays set but empty. Whatever the shared helper does should match this, and I still need to check how it is written. The build target for this test must also see the shared header and any source file that goes with it. I have to confirm that the include path "aax/bridge/tests/layout/LayoutSupport.h" resolves.

No new test is needed. The existing two tests already pin down the behaviour. One checks that the effect keeps running for shorter blocks and restarts for a longer one, driven by the request log. The other checks that without its effect every output copies the input, and that exactly 3 "Cant Load" messages appear, one per instance. If both still pass on Windows and POSIX with the shared helpers, the refactor is sound.